Effect stepping measures the span between two values as an exact double, but the game takes that difference and its magnitude as 32-bit ints that wrap. Very wide spans therefore step wrongly. The wrapping division and remainder helpers should also sit with the other general wrapping arithmetic.

The math header wraps add, subtract, multiply and negate at 32 bits through Wrap32 over a 64-bit intermediate. It has no wrapping magnitude, so WalkDistance keeps a local lambda for one. EffectStep uses std::fabs on a double difference, and that never wraps. DivInt and ModInt are declared and defined in the status arithmetic code, but the score tally needs them too, so they probably belong here. I'll add a constexpr magnitude, a < 0 ? NegWrap32(a) : a, so INT_MIN stays INT_MIN as the processor's does. I'll also move DivInt and ModInt here as constexpr, with DivInt's b == -1 case written as NegWrap32(a). That covers INT_MIN / -1 without a numeric_limits check. ModInt gives 0 for -1, and b must still not be 0.

The status arithmetic code then drops its copies and includes this header. The tally drops its status_arith include. WalkDistance and EffectStep switch to the shared magnitude. Tests should pin EffectStep(-2000000000, 2000000000, 1) and its reverse to 294967296.0 / 6, and EffectStep(0, INT32_MIN, 1) to INT32_MIN / 6.0.